The hall-of-fame test file, like several other test files, does not match the layout the project's formatter produces. Some statements stop short of the line limit and are wrapped anyway. One test entry runs past the limit. An if/else is squeezed onto single lines. Anyone who runs the formatter over these files gets a large unrelated change mixed into their own work, which makes review harder. The test files should be brought to exactly the formatter's output, with every test's meaning, strings and expectations unchanged, so later changes show only real edits.

The test file currently builds its fixed-column listing cases by hand, and the layout is inconsistent. In FameListing.EntryLinesInFixedColumns, the "Fifteen chars!!" case is split across two lines even though it fits on one. The case with direction controls, "Eve\u202Eabc\u2069\u0085", sits on a single line that is too long. In OpensOverTheMainWindowAndReturns, the Fame.dat contents are wrapped after the assignment for no reason. The expected listing string breaks at "\r\n" + followed by a "c" entry, which is where a person would break it, not where the formatter would. In AFileThatCannotBeReadLeavesTheWindowUpEmpty, the body of each branch of "if (removed) … else …" sits on the same line as its condition.

None of this is a bug. The problem is drift: the tree is probably formatted with clang-format, and these spots were edited by hand. Other test files have the same drift, including a misplaced main include, packed initializer lists and a long EXPECT_EQ. The sensible fix is to run the formatter over the test sources and accept its output. Hand-tuning each spot again would just recreate the drift. I also considered adding clang-format off/on guards around the tables that read better aligned, but guards spread and defeat the point of a single style, so I won't use them here.

What the formatter does is mechanical. It joins the "Fifteen chars!!" case onto one line because it fits. It breaks the Eve case after its input braces and indents the expected string under it. It pulls the Fame.dat literal up onto the assignment line. It re-flows the listing concatenation, so the break now falls after "+ \"c\" +" and Blanks(14) starts the continuation line. That break reads slightly worse, but it is the formatter's choice and I'll accept it rather than fight it. The if/else gets each statement on its own indented line, still without braces.

The main thing to check is that no literal changes meaning. Splitting or joining string concatenations must not touch characters. Adjacent narrow literals are a trap: text like "\xA8" "b" is kept as two literals on purpose, so the hex escape doesn't swallow the b. In the other file the formatter puts these pieces on separate lines, which is fine because adjacent literals still concatenate. In this file, the \u and \U escapes and the Blanks(n) counts have to come through byte for byte. I'll read through the before and after of each case to confirm only whitespace moved. In the if/else, I'll check that the dangling-else pairing still reads correctly; each branch is a single statement, so it does.

Nothing outside the test sources needs to change. The production code is untouched, and the expected strings (the listing, the failure messages such as "Cannot read Fame.dat: the file no longer exists.") keep their exact text. In one of the other files, the main header moving to the top of the include block is the formatter's include ordering. That move probably matters only for showing that the header compiles on its own.

For verification, there are no new tests to write. The existing suite should pass unchanged, because the assertions are identical. Running the formatter again should produce no further edits, and that is the property worth keeping. Adding a format check to the build would be a follow-up for later; it is not part of this change.